Dropping a big batch of patches is slow and can't be interrupted cleanly. Each patch is rewritten one after another, and pressing Ctrl+C part-way leaves no clear account of what was and wasn't done. I want drops to go noticeably faster on a multi-core machine. Stopping should finish the patches already in hand, leave the rest untouched, log "Stopped: K of N files not processed." with a summary, and exit with 130. Log lines must still come out in path order. A drop killed outright must still leave every patch either old or completely new. Anyone watching should see per-file progress as it happens.

Today RunPatchDrop takes the paths, the log, the map and a file system, and nothing else. It rewrites the patches in turn through RewritePatchFile. Each patch's new bytes reach the disk before its rename, and the renames are made durable at the end with one sync per folder. There is no way to stop it, observe it, or spread the work. RewritePatchFile opens, rewrites, flushes and renames in one step, so the expensive write and the cheap rename can't be separated. I am splitting that into PreparePatch, which closes the writer with an optional flush and hands back the writer, and a separate Rename. RewritePatchFile keeps its old behaviour on top of the two.

I am putting the new knobs in a DropOptions struct rather than adding more positional parameters. A default-constructed struct keeps every existing caller working as before. The knobs are:
- a stop flag the signal handler can set from anywhere;
- an observer for progress;
- a journal;
- a worker count, where 0 means the core count capped at 4;
- a group size of 64 patches made durable by one sync of their file system.

On systems without such a sync, each patch is flushed on its own. FileStatus gains a device field, probably so the drop can tell which patches share a file system.

I am also adding an overload taking DropPath entries from folder expansion, so an unreadable folder can be counted as an error inside the drop, in order. The command line still filters unreadable folders itself for now.

The hard part is ordering. Workers finish out of order, but log lines and observer calls must come in path order, from the thread running the drop. Each line must appear only when its patch is really done, which means after its group's sync and rename. When the drop is stopped, the patches in hand must be completed, not abandoned. The summary then counts only the handled paths, and the command line detects the stop by comparing summary.total with the number of paths.

Tests should pin down these behaviours:
- log order with several workers;
- the exact stopped line and the partial summary;
- non-"pch" paths skipped;
- an unreadable folder counted as an error;
- group boundaries at and around 64;
- a simulated kill mid-group leaving each patch either old or fully new;
- default options matching the old single-call results.